Pages that paint at the desktop's own pixels on an enlarged desktop (scale above 100 %) get their background wrong. The fill does not cover the whole client area, and the holes left for child controls land in the wrong places. The background should fill the page and leave gaps exactly where the visible controls sit, at any desktop scale.

Today TQYcontrol::Paint saves the DC and excludes each visible child's rectangle from the clip, using the child's Left, Top, Width and Height in page coordinates. It then fills ClientRect with the page colour and restores the DC. Some pages, such as the sun map and the shadow page, now paint at device pixels. On those the DC works in the desktop's pixels, so page-coordinate rectangles are too small whenever dc->deviceScale() exceeds 1. The fill stops short of the right and bottom edges, and the exclusions miss the controls.

I take the choice from the DC itself through deviceScale(), the same test paintWindow uses for its erase fill. That keeps pages that don't paint at device pixels unchanged. When scaled, I map both corners of each child through ToDevice rather than multiplying width and height, so rounding agrees with how the children are placed, and I fill DeviceClientRect. A test should check at scale 1 that behaviour is identical, and at a scale above 1 that the fill covers the device client rect and the clip holes match the children's device bounds.